Tab- and semicolon-separated fields are split by hand in many places: field lookup, field counting, FILTER token matching, VCF index spans, repeat-line marking and chromosome extraction. Each copy has its own loop and its own edge cases. The field splitting in this file should rest on one shared scanning routine, and callers elsewhere should move to it, so that every place splits lines the same way.

Today `split_fields` runs its own find loop, `field_at` walks separators to reach an index, and `count_fields` uses `std::count` over the line. Other files copy the same pattern. `filter_has_token` walks ';' by hand. `vcf_index_span` steps over TABs one byte at a time up to INFO. `with_mark` finds the eighth TAB in a loop. `vcf_chromosome` does a single find. The outcome is several loops that differ in small ways, such as how a missing last separator or a short line is handled.

I'll write `split_fields` and `count_fields` on top of `for_each_field` and `for_each_byte` from the header. `field_at` goes away, because its callers switch to `LineColumns<N>`. That type gives `count()`, indexing, `end(i)` and `more()` and reads only the first N columns. Reading only those columns is why callers that need just CHROM or FILTER use it instead of `split_fields`.

The edge cases must stay the same. An empty line still counts as one field. A trailing separator still gives an empty last field. A line with fewer columns than asked for is kept by the filter, which I need to confirm `columns.count() > filter_column` does. Tests should pin down `count_fields` on "", on "a\t" and on lines of ten versus eleven columns. They should also cover the error for a wrong field count in `modify_repeat_line`, and `vcf_index_span` on records that stop before INFO. The `<algorithm>` and `<cstring>` includes become unused here.